When a user's code calls cause-error, the raised error's where and near point inside the library unit's own function. They should name the user's call instead, so the error shows where the user actually went wrong.

Today bind_routines binds the bodies of split, replace, rejoin, modulo and mod to native routines once the library unit has run. It raises internal not-done if any of those names is not a function of that unit. cause-error is not among them, so it stays an ordinary library function. An error it raises therefore probably takes its where and near from the frame inside the library rather than from the caller. The fix that fits the existing pattern is to give cause-error a routine too, which I'll call at-user-call, and bind it the same way. That routine can reach the caller's frame and fill where and near from the user's call.

I prefer this to special-casing error construction in the evaluator, because the binding machinery and its not-done check already exist. cause-error simply joins that set. The header comments change to list the new routine and the new binding. I still need to check how the routine finds the calling frame when cause-error is reached through another library function. A test should call cause-error from user code and assert that where and near name that call, not the library body.